Today a restore verifies the unit against the image of all its commands, so a field that no command can carry whole produces a mismatch that repair rounds cannot fix, and the outcome doesn't explain why. Wanted: verification covers only what commands can actually carry whole, and the reported outcome names each field they cannot.

Right now StartRestore sends the commands in order and confirms each append by reading its count back. After the last one it reads the unit whole, compares it against the commands' image, and mends what differs for a bounded number of rounds. It then reports through ReportSuccess or ReportFailure. The trouble is that the image includes fields that no single command carries whole. Those fields can never match, so the mend rounds spend their bound without effect, and the result says nothing about which field was the cause. I want the comparison to use only what the file's whole commands hold, and I want the report to list each field left out. Simply raising the round bound doesn't help, because the unit never converges on those fields.

I'm updating the header comment so it describes the new comparison basis and the named fields in the report. The implementation, and whatever builds the expected image, probably need changes too, and I still need to look at them. A test should restore a file that has one such partial field. It should check that the restore doesn't loop through mending that field and that the report names it. It should also check that a file with only whole commands reports no fields.